A plain single-unit command now opens and writes a history database at a default location unless --no-history is given. The history belongs to a station's runs, so a plain command should leave no history behind and touch no history file unless the user passes --history.

In runUnit, a history is opened whenever this is not a unit run, --no-history is absent and the command is not Ports. When historyPath is empty it falls back to History::defaultPath(). So every ordinary one-unit read or load creates or writes a history database, and it fails with kExitFile if that default location cannot be written. That is a new side effect and a new way for a command to fail, for a record that belongs to station and job runs.

I could move the default somewhere safer. But the simplest fix is to open the history only when options.historyPath is non-empty, and drop the defaultPath fallback here. Then a plain command behaves as it did before history existed. An explicit --history path that cannot be opened still returns kExitFile. The checks for !unit, --no-history and Ports stay as they are. Gang and job runs probably get their history elsewhere, which is worth a look. A test should pin down that a plain command writes no default history file and still succeeds when that location is unwritable.